When the same name appears more than once in an archive, or a name is awkward to match, acting on the rows a user picks in the listing can hit the wrong entries. Extraction, and other operations on existing entries, should tell the tool exactly which rows were picked, by position and name. Adding files from disk should still go by name alone, and picks should not linger into the next operation.

Today the engine passes only FilesToProcess, with LiteralNames escaping such as x[*].txt, ./-x for add and [-]x for delete, so a row selection is reduced to a name pattern. I want the engine to carry FilePositions beside the names. When every name has a position, ExtractFromArchive emits "-#" followed by "position:name" pairs, unescaped because the position already pins the entry. AddToArchive works on files on disk, where archive positions mean nothing, so it keeps the escaped names. If the two lists are out of step, the positions cannot be trusted, and DeleteFromArchive, probably like other entry operations, falls back to the escaped names alone rather than guessing which row goes with which name.

FilePositions must be cleared once an operation uses it, so a later call does not reuse stale rows. How DeleteFromArchive handles matching lists still needs a look. The test should pin the extract arguments, the cleared positions, unchanged add escaping, and the delete fallback.